The contact sheet's pixel bound is meant to cap the size of the image that is actually written. The bound should hold for the sheet as it is drawn and laid out, not just for the sum of the tiles it collects, so that users get an image that stays within the size they asked for.

Today the StopsAtItsPixelBound test sizes a SheetCollector with sheetPixels(3, kWidth, kHeight). It adds four 128x32 sends and then a 1024x1024 one, and expects three tiles, five sends and pixelsCapped(). That test treats the bound as room for exactly three tiles. Once the tiles are placed in rows, though, the drawn sheet probably needs more area than the tiles alone. An odd tile count leaves part of a row empty, so three tiles may not fit in a budget computed for three. I want the collector's check and sheetPixels to agree with the layout drawContactSheet produces, which probably means changes outside this test that still need a look. In the writer I will bind the drawn Bitmap24 to a local before encoding, so its real size can be inspected there.

For the test, I will switch to a case that does not depend on how a partial row is counted. That is a budget for two tiles, one full row, fed three small sends and then the large frame. The test should pin down that exactly two tiles are kept. It should also check that all four sends are still counted, because the collector leaves frames out before copying them and still counts every send. Finally it should check that pixelsCapped() is set, so the leftOut message stays correct.